The first tab of the main tab controller and the root of the login stack are still bare titled placeholder screens, so the app cannot reach a real home screen, a login form, or anything that login links to. The Main storyboard should provide the home screen, with a login button, as the first tab, and the real login screen as the root of the login stack. From login, the "register" and "forgot password" links should push their screens through named segues. The small icons and the divider line that these screens use have to resolve by name.

Right now the composition root registers a fixed table of scenes for the Main and Splash storyboards, plus tables of nibs and named images. No scene is registered for HomeViewController, LoginViewController or ForgetPasswordViewController. There is no way to declare a segue either, so a controller calling performSegue with an identifier such as "segue_register" would have nothing to resolve against. The tab builder in MainStoryboard fills every tab with a titled placeholder. The login stack is also a titled placeholder built by the generic stack helper.

In MainStoryboard, makeTabs and makeLoginStack now take the storyboard and instantiate "HomeViewController" and "LoginViewController" by identifier. Both identifiers have to exist in the scene table or instantiation fails. I register the home scene with MainStoryboard::buildHomeView, since the home screen belongs to Main and that builder now lives there. The login and forget-password views are account screens, so their builders go in a separate AccountScenes group. Putting them in MainStoryboard would make it grow without bound. The composition root header already uses scene<LoginViewController> as its example, so this shape fits.

The register destination is the awkward case. RegisterNavigationController is already registered as a container scene, but the login screen pushes a plain register view onto its own navigation stack. That needs a scene under the identifier "RegisterViewController". I do not want to invent a controller class just to name it, so I use placeholderScene with a string identifier and Account::buildRegisterPlaceView. I still need to confirm that placeholderScene exists in ControllerScene and produces a StoryboardScene that fits this vector. If it doesn't, I need to add it.

Segues get their own table rather than being wired up inside the view builders. Each row is a small record of storyboard, source, identifier, destination and UIStoryboardSegue::Kind, registered through UIStoryboard::registerSegue in install(). Install registers the segues after the scenes and before the nibs. The two rows are login to register ("segue_register") and login to forget password ("segue_forget_pwd"), both as Push. A declarative table keeps the composition root a plain list of facts, like the scene, nib and image tables. It also lets a test enumerate the segues. I need to check the registerSegue signature and that the Push enumerator exists under that name. I also need to check whether registerSegue validates names at registration or only when the segue is performed.

The account screens use SMS-password, password and check icons in normal and "_hi" variants, plus "login_line.png". These go in the image table at 20×20 and 280×1. I add new size constants so the existing 22×22 icon size is left alone. If any of these are missing, UIImage lookups in the builders would come back empty.

The test that checks every Main and Splash scene against its controller class should now include HomeViewController, LoginViewController and ForgetPasswordViewController. The placeholder register scene has no specific class, so a check that it simply instantiates would be enough. A test should also pin down that each declared segue resolves from LoginViewController to an instantiable destination as a push. Then a typo in an identifier fails in tests, not at tap time. The tab test should assert that the first tab's root is a HomeViewController and that the login stack's root is a LoginViewController.